Functions here return a success-or-error value, such as `parse_box` and `load_world`. A caller can call one of them and drop the result, and the compiler says nothing, so a failed parse or load is silently ignored. Discarding such a result should draw a compiler warning, here and across the project's other error-returning helpers.

Today `parse_box` and `load_world` return `std::expected<Box, std::string>` and `std::expected<World, std::string>`. Nothing stops a caller from writing a bare call and throwing the result away, and the error string goes with it. That is most dangerous for `load_world`, which logs progress, so a discarded call would look like it had worked. The fix I want is a diagnostic at each discarding call site, not a runtime check.

Marking each declaration `[[nodiscard]]` gives that at compile time and costs nothing at run time. I'm doing this per function, matching the same annotation going onto `try_start`, `read_key`, `open_record`, `take_hash`, `require`, `gather`, `build_node`, `build` and `read_block` in other files. The other option is a wrapper or alias type carrying the attribute, but that would touch every signature's type. `load_world` sits in an anonymous namespace, so only callers in this file are affected. I still need to check that no existing caller ignores either result. If one does, the build should warn there, which is exactly what this is meant to catch. There is no behaviour to unit-test. A clean warning-enabled build is the check.